When a peer file or pppd's system-wide "options" file says "nodetach", pppd stays in the foreground after the link comes up. The dialer assumes it always detaches, so it can misjudge when a connection is really up. Options files that continue a line with a trailing backslash also need to be read the way pppd reads them. The dialer should honour "nodetach" from either file so that connect reporting is right.

Today `readPeer` splits the peer file with `optionWords` and fills in only `user` and `loadsPasswordFd`. The system "options" file is read through `optionsLoadPasswordFd`, which returns a single bool. So nothing learns whether pppd will detach. The dialer also can't tell whether a "Connected" line from pppd's output means the link is up. A detaching pppd only ends once its daemon has taken over. In `optionWords`, a backslash is an escape. A backslash before a newline probably carries the newline into a word instead of joining the two lines, so an option split across lines may be read wrong.

I'll give both files one parser, `optionsIn`, which turns text into a full `PeerOptions` and now includes `noDetach`. `readPeer` assigns its result. `optionsLoadPasswordFd` becomes `systemOptions`, which returns the whole struct, or defaults when the file can't be read. This is better than adding a second bool reader next to the first: the dialer reads the system file once and passes it to `passwordArguments` and to the detach decision. In `optionWords` I skip a backslash that is directly followed by '\n'. The check comes before the quote handling, so it applies inside quotes too. A "\\\r\n" ending is not treated as a continuation.

The dialer header and its callers have to follow: `passwordArguments` takes both option sets, and `dial` marks whether the process detaches. Tests should cover these cases: continued lines joining into the right words; "nodetach" in the peer file and in the system file separately; a missing system file giving defaults; and passwordfd still being found through the system file.